Clock defines a TimerId alias that is just another name for the Scheduler's TaskId. Code that schedules through a Clock and code that schedules through a plain Scheduler end up using different names for the same handle. The wanted outcome is a single name for scheduled-task handles everywhere, so the interface is less confusing.

Clock extends Scheduler and only adds now(), yet it also declares `using TimerId = TaskId;`. SystemClock and the manually advanced test clock use that alias in their after() and cancel() overrides. Because the type is the same, nothing is broken. The cost is that two spellings exist for one concept, and readers may think a Clock handle differs from a Scheduler handle. I'm dropping the alias rather than spreading it into Scheduler, because TaskId is the base interface's own name and the overrides should match the signatures they override.

Removing a public alias will break any caller that still writes Clock::TimerId or SystemClock::TimerId. I need to search the project for every such use and switch each one to TaskId. Behaviour does not change: after() still forwards to the TimerScheduler and returns its id, and cancel() still forwards the id. The test clock keeps clamping negative delays to zero. The existing tests should simply compile and pass, and there is no new behaviour to pin down.